The fuzz-style test for payroll-file import keeps its own private pseudo-random generator, which duplicates what other tests and tools need. Use one shared, seeded generator so every test draws the same reproducible sequences and a fix lands in one place.

This test file defines TAleatorio in its anonymous namespace. It is a splitmix64-style generator seeded in the constructor, with Proximo, Ate(n) (which returns 0 when n is 0) and Byte. Mutar and the rest of the file take it by reference to apply one to three seeded mutations to the joined file content. The project is already pulling shared helpers out of individual files, as with the benchmark folder and memory helpers and the transaction wrapper in the flows. This generator is the same kind of local copy. I will move it into a shared samples header next to GeradorFolha and include it here, so the name stays TAleatorio.

The shared class has to keep the same algorithm and constants, the same member names and the same Ate(0) behaviour. Otherwise existing seeds would yield different mutations and a recorded failing case could no longer be replayed. I also need to check that the shared header lives in the namespace this file uses. A small test should fix the first few values for a known seed and confirm that Ate(0) returns 0.